The stock report export writes quantity and weight figures as text such as "24.0" instead of numbers, so users cannot sum or sort those columns in a spreadsheet. The exported figures should be real numeric cells and still look the same as in the window.

Today ExportWritesEveryRow expects the last nine cells of a data row (inbound, out and balance for piece count, weight and the default count) to read back as "24.0,0,24,12.0,0,12,2.0,0,2". That mixed form suggests the exporter copies the window's display strings, so the inbound figures carry a decimal and the others do not. A cell holding "24.0" is text in a spreadsheet, which breaks arithmetic. Reformatting the strings would not help. The cells should hold numeric values, with a display number format on the column so a value of 24 still shows as "24.0" when opened, just as in the window.

The exporter needs to write numbers with an explicit format rather than strings. The other columns, the header, the G25 and G01 codes and the row count should stay as they are. The test should pin the raw cell values as plain numbers, "24,0,24,12,0,12,2,0,2". It should also get a comment explaining why this no longer matches the visible "24.0".